When the model changes in the desktop board window, for example the score shown in a painted label or a target becoming visible, the change does not reliably reach the screen. The canvas is probably not repainted unless something else happens to invalidate it. A change to any painted element should repaint the canvas, both on an explicit refresh and on the refresh that follows a click. A refresh with nothing changed should not cause a repaint.

The board window draws its painted elements, such as the score label and the targets, onto a canvas widget. Native widgets like the start button sit on top of it. Labels with no native widget over them probably only get redrawn when the platform happens to invalidate that area. So updating the score through the model and calling the screen's refresh can leave stale pixels. The fix probably belongs in the refresh path: it should work out whether any painted element changed since the last paint and, if so, ask the canvas to update. An unconditional update on every refresh would be simpler, but it would repaint needlessly and would hide whether change detection works at all. The input path also needs the same treatment, because a click ends with its own refresh.

For the test I count QEvent::Paint events on the window's canvas with an event filter, settling the event loop before the first two checks. First, a bare refresh with nothing changed must produce zero paints. Second, setting the score and refreshing must give at least one. Third, making a target visible and clicking on it must raise the count, which covers the refresh done by input handling. The include order in the test file is tidied while I'm here.